Two weaknesses in the settings-file reader need fixing and pinning down by tests. First, reading must never leave a file descriptor open. That holds whether the file is read, refused (a FIFO or a directory) or missing, and it holds for the toggle store's repeated load and reload, because a long-running host would otherwise slowly run out of descriptors. Second, a large section must read back whole after its settings object is moved and the source is destroyed. Copying such an object should not compile, and moving it must not throw, so that lookups never depend on memory that has been freed.

The reader has a few entry points. `SettingsFile::load` takes a path and returns a status such as `reading::kFileNotFound`. `parse` takes a text and its length. Lookups go through `entry` and `hasEntry`. Once a section grows past some size it gets an index, and that index views the section's own keys instead of holding copies. So the object's copy and move behaviour decides whether the index stays valid. If the type can be copied, a copy's index would view the other object's keys. If a move relocates the keys without rebuilding or keeping them stable, the index is left pointing at freed storage. I need to look at `SettingsFile` itself to make copying impossible and to make the move noexcept and correct. I also need to check every early return in the reading path, including the refusals, to be sure the descriptor is closed on each of them.

I test the descriptor side by counting the entries under /proc/self/fd, both before and after each read. The directory handle used for counting is open during both counts, so it cancels out. I cover a regular file, a FIFO made with `mkfifo`, the fixture directory, and a path that does not exist. The FIFO case assumes the reader refuses non-regular files without blocking on them. Otherwise the test would hang instead of failing, which is worth noting.

The toggle store needs its own check, because it opens files through a different path. It reads from the base directory, then the given directory, then systemsettings, then a file named from the prefix and the file name. With "tovik", "features.ini" and "velmora", that gives velmora/systemsettings/tovik_features.ini. I build that tree and write `Value=False` under `[tovikCEIP]`. I construct `RuntimeToggles<bool, bool, 6>` with a `SystemSettingsAccessor`, call `load` once and `reload` three times, and then fetch "CEIP" with a default of true. I expect a zero status, the value false, and the same descriptor count as before. I remove the file and directories afterwards so the fixture's own cleanup still works.

For the index, I want a test that fails in every build, not only under a sanitizer. The support header `AllocationCounter.h` overwrites freed memory, so an index that still views the old key storage would lose the keys outright. I parse 200 entries into a `SettingsFile` held in a `std::optional`, move it out, and reset the optional so the source is destroyed. Then I look up every key.

Several edge cases ride along in that test. Lookups use upper-case "K" while the file uses lower-case "k", which checks that the indexed path matches keys without regard to case, as I expect the plain lookup does. A repeated `k7` later in the text must replace the value in place, so it reads "replaced" and no second index entry is left behind. A key just past the range, k200, must come back null.

I put two static assertions at the top of the test. One says the type is not copy-constructible and gives the reason in its message. The other says it is nothrow move-constructible, so the type behaves well inside containers. The new test includes `<type_traits>`, `<dirent.h>`, `AllocationCounter.h` and the two toggle headers.